The host is about to hold back a player's next world download until that player acknowledges partial worlds it was sent. The test client never acknowledges partial worlds, so host tests would see downloads wrongly withheld. The test client should acknowledge every partial world the way the game's client does.

Today the test client in this header replies to `Connected` with its look and replaces its replica when a world download arrives. For each partial world it either ignores it before a download or applies it and counts it, and it sends nothing back. The server is gaining `note_acknowledged`, which clears a sent download once the player acknowledges a tick at or after that download's tick. Until then, or until `kPassesPerUnacknowledgedDownload` passes have gone by, `download_waits` makes a remote player's next download wait. A test client that stays silent would look like a player that never reads. Every test that reconnects it would stall on downloads for reasons that have nothing to do with what the test checks.

So in the `PartialWorld` handler I send `ClientNetworkMessage::TickAck` with `p.update.tick`. I send it before the `downloaded` check, so partials that arrive before the download are acknowledged too, as the comment says the game's client does. The server itself ignores acks for ticks older than the download. The header comment needs updating to say the client acknowledges as well as applies. Server tests that use a raw recording transport have no client of this kind, so they still show the wait for a never-acknowledged player.